The sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Some short functions and loops sit on one line while others are split. Access specifiers are indented differently from file to file, and there are stray blank lines. The log store, its tests and the benchmark all show this drift. I want the whole codebase reformatted in one consistent, tool-enforced style, with no change in behaviour, so that later diffs contain only real changes and not formatting noise.

Right now the log store code mixes several layouts. `tempPrefix` and `LogStore::abortMarker` are one-line bodies. The loops in `trailer` and `LogStore::files` put their single statement on the same line. The clamp computing `cutFrom` and `cutTo` in `rewriteWithStatus`, the `pos` lookup in `finalize`, and the `stats.append` in `parseStats` each run past what looks like a 100-column limit. The error returns in `LogStore::open` wrap their `{{}, ...}` initialisers by hand, aligned to whatever seemed tidy at the time. None of this is wrong, but nothing enforces it, so every edit adds its own variation.

The root cause is that no formatter is configured or run, so style depends on whoever last touched a line. The fix is to settle on one clang-format style and apply it mechanically to every source, test and benchmark file. I won't hand-tidy only the worst spots, because that leaves the next contributor with the same problem. The style I'm using puts short functions and single-statement loops on their own lines and wraps at probably 100 columns. It also indents `protected:` by two spaces inside classes with four-space bodies, which is why the test fixtures' `protected:` moves in. Some results look a little less elegant than the hand layout, such as `return {{},` followed by the message on the next lines. I'll accept them anyway, because the point is that the tool decides, not taste.

Because this is formatting only, the main risk is an accidental semantic change, so I'll look closely at the string handling. The header in `open` builds its text from several `QStringLiteral` pieces, including the em dash in "Ferrymat Log —". Reflowing must keep every piece and the order of concatenation, and the `.toUtf8()` must still apply to the whole parenthesised sum. The test helpers and the benchmark rely on adjacent string literals being joined, as in "Script: s.sh\nStatus: " after the previous literal. The formatter may split those across lines, but it must not put an operator between them or change the escape sequences, such as the `\xe2\x80\x94` bytes and the Cyrillic test input. Comments that trail a statement, like the one after `engine.tick()` in the benchmark, move along with that statement.

Beyond the log store, the same pass touches the engine test fixture, the summary tests and the benchmark. There, long `std::make_unique<QSettings>` calls and `repo.write` calls wrap, the one-line `TEST_F` body and the `at` helper expand, and two stray blank lines before the namespace disappear. Other sources in the project probably need the same treatment so the style is uniform. I should check that the build or CI can run the formatter, or at least check it, so the style doesn't drift again. Adding the config without enforcing it would just restart the drift.

I'll keep this reformatting separate from any functional work so reviewers can trust it is behaviour-neutral. Mixing a logic fix into thousands of whitespace changes would hide it.

For verification, the existing tests are the safety net. The summary tests, the engine fixture tests and the benchmark must compile and pass with no changes to expectations, since the generated log headers, trailers and `Status:` rewriting are byte-for-byte the same. I'd also want a format check, a dry run that fails on any unformatted file, so that a later edit that breaks the layout is caught automatically.